The send-outcome logging test ends with a group-message check that goes beyond its purpose. Its expected counts are totals over the whole test, so they break whenever an earlier step changes. The test should pin down only the per-message outcome logging and the user-id placeholder regression.

Right now `sendOutcomeIsLoggedWithCodeAndDescription` finishes by calling `CmdMsgHelper::sendGroupTextMessage("x")`. It then expects exactly three "发送消息失败,code：6011" lines and one "发送消息成功" line in the log. Those numbers count everything logged earlier in the test, not just this group send. The check is therefore tied to how many failing and succeeding sends came before it. Adding or reordering a step would break it even if nothing about group sending changed.

I could clear the log before the group send and expect one line. I'd rather drop the tail and keep the test ending on the placeholder regression: the "u%1x" user id with "%2" must appear verbatim in "发送指令,userId:u%1x cmd:2050 param:%2" exactly once. If group-send logging needs coverage, it should get its own test with a fresh log. The other test files get the same kind of trimming of extra assertions. What must stay pinned here is that placeholder check.